When the HTTP client goes through a proxy, it counts every request against a single connection limit shared by all hosts. Downloads from several image hosts therefore run no faster than downloads from one host, even though the network manager would open separate connections for each target host. The proxied client should allow the per-host limit for each target host at the same time. A test should show this limit holding for each host and not for the proxy as a whole.

Today, when a proxy is configured, the client builds m_proxyKey from the proxy's host and port and uses it as job->hostKey for every request. So m_inFlight holds one shared counter across all targets, and with maxConnectionsPerHost of six, only six requests run at once however many hosts are involved. The comment in the code says this is meant to match the manager's own limit per proxy, so that a request does not sit queued inside the manager while its wait is already running. I believe that premise is wrong: QNetworkAccessManager pools its connections per target (scheme, host and port) even when it goes through an HTTP proxy, so the client holds back work the manager would run.

The fix is to key the count the way the manager pools. I'll add connectionPoolKey(url), which takes the lowercased scheme and host and the port, defaulting to 443 for https and 80 otherwise. I'll use it with and without a proxy and drop m_proxyKey. The old key without a proxy used host and port(80) only, so an https URL and an http URL on the same host now count separately, with the right default port. That is closer to how the manager pools.

The test sends 48 requests spread across four hosts through the proxy, with sandbox latency so they overlap. It checks that all of them succeed, that the overall peak is above six, that exactly four hosts show up, that no host goes over six, and that the sandbox sees all 48 requests.